If the host changes the sample rate while a parameter change is still fading in, the fade's length is taken from the new rate. At a lower rate the fade can already be past its end, and processing may run past the host's block. A fade should finish on the length it started with, and the output should stay within the buffers and finite.

Today ProcessFading reads FadeFrames() anew on every block and uses it as the length. It computes end = toDelay + length and chunk = min(frames - done, kFadeChunk, end - fade.frames). fade.frames counts how far the fade has already run. After setSampleRate drops the rate, FadeFrames() shrinks. The fade can then already be past its end, and end - fade.frames turns negative. A negative chunk probably walks the block offsets outside the frames the host gave us.

I would rather not clamp chunk at zero. That would leave the fade stuck or make it jump, and the glide would still change speed partway through. Instead, Fade gets a length field. CheckForChange fills it from FadeFrames() when the fade starts, and the per-block loop reads fade.length. The fade then finishes in the frames it was planned with, whatever the rate does meanwhile. This is also a good moment to fold the main-path-only case into the same routine, RunPaths.

The test runs at 96000 and changes Width so a fade starts. It then drops the rate to 22050 and renders several 1024-frame blocks, asserting that every sample is finite.